The CSV table now keeps every field in one shared buffer, but the helpers that read indicator, money and decimal values from a field still require a full std::string. Every cell read then needs a copy. These helpers should accept a view of the text directly, with unchanged results.

Today Indicador and MoedaDoTexto take const std::string&, and the first thing each does is call Trim(texto) into a local std::string v. After that, all work is on v. The CSV reader now appends field text to a single dados_ string and records offset/length pairs in campos_, so its cells are probably exposed as string_views. A string_view does not convert implicitly to std::string, so callers would have to build a temporary string for every cell. Changing the parameter to std::string_view fixes that. Existing callers that pass std::string or string literals still compile, because both convert to a view. I prefer this to adding overloads. I still need to check that Trim accepts a string_view.

A view taken from the shared buffer is not null-terminated. That is harmless here because the bodies only use the trimmed copy. The same change belongs on the char-returning Indicador and on DecimalDoTexto in the sim module. Both declaring headers need <string_view> included. A test should check that MoedaDoTexto("0.10") still yields 0.10, that surrounding spaces are ignored, and that non-decimal text yields nothing. It should also pass a view that is a slice of a longer buffer and check that only that slice is parsed.